The test helper that launches the simulator cannot compile unless ORVANE_IRD_SIM_PATH is defined, because it uses that macro as a default argument. Test targets that do not define it, and always pass their own program path, should still be able to build and use SimProcess.

Right now SimProcess has a single constructor whose `program` parameter defaults to ORVANE_IRD_SIM_PATH. A default argument is written out in full in the header, so every translation unit that includes it must have the macro defined, even when the caller always supplies a program. I split this into two constructors. One takes args and program explicitly and holds the real pipe and posix_spawn logic. The other takes only args, delegates with ORVANE_IRD_SIM_PATH, and sits inside an `#ifdef`. Guarding only the default argument with a conditional would also work, but the delegating overload is clearer and keeps the spawn code written once. Existing callers that pass only args should behave as before when the macro is set.

The two-argument constructor is no longer `explicit`. It takes two arguments, so that hardly matters. While I'm here I'm reformatting `path()` and `Has()` onto multiple lines, with no change in behaviour. Other test targets may rely on the macro being present. Their build definitions probably need a look to confirm which ones define it. A useful test is one translation unit compiled without the macro that constructs SimProcess with an explicit program path and checks `Has()` on the child's output.